The construction tree in the materials editor shows μ min/max and R for each layer, but not the vapour diffusion-equivalent thickness sd. Users need to see each layer's sd, and each section's total, as the condensation run takes them, so they can check the moisture results.

Today the TSectionColumn enum runs from scNode through scR, with scEmissivity last and hidden, and scCount sizing the arrays. TSectionValues holds Rsi, Rse, RT and per-layer Lambda and R, which the model reads to fill the R column. There is no slot for sd. I add a column scSd between scMuMax and scR. It has to sit before scEmissivity so that the hidden column stays last. I also add a per-layer Sd vector and a SdTotal to TSectionValues. I would rather fill these with the calculation's own LayerSd on the effective thickness than recompute μ·d in the model, so the numbers match the Glaser run exactly.

Layers with no material get no contribution: their Sd stays 0 and the cell shows empty. The width array sized by scCount needs one more entry. Section rows should show SdTotal in bold and right-aligned, like R. A test should pin the column order and check that SdTotal equals the sum of the layer values.